Opening a stock list or an order with "Apri" or "Apri ed aggiungi" goes wrong when the file is damaged or cut short. The grid is filled with whatever part could be read, the list takes the broken file's name, and the stock's rows are added to the materials table. An order also brings in half-read order data. The user can lose the work they had open, and can then save it over the broken file. A list that does not read whole should be refused, with the file named. The grid, the list's name, its unsaved-changes state, the order data and the materials table should all stay as they were.

Today `LoadStockFile` calls `SetStockFileName` first and then reads with `LoadGridFile` straight into `StringGrid_pan`. It ignores the result and goes on to renumber the rows and call `AddNewMaterialsFromStock`. `LoadOrderFile` works the same way, with `withOrderData` set when the order replaces the current one. `LoadGridFile` already returns false when a file exists but does not read whole, but by then it has written into the live grid, and probably into `gDatiCommessa` too. `ChooseAndLoadStockFile` also sets `StockModified` before loading. Its earlier `CheckFileReadable` only catches files that cannot be opened at all, not ones cut short.

I could undo things after a failed read, but putting back grid rows, the name and the materials table by hand is fragile. It is cleaner to read into a detached copy of the grid, with its change callbacks cleared so the window is not disturbed. I save `gDatiCommessa` beforehand and restore it if the read fails. On success I copy the cells and the current cell back into the real grid. The copy starts from the grid's present contents, so appending still works. I will put this in a shared helper next to `LoadGridFile`, so both lists get the same behaviour and the same message naming the file.

For the stock list I work out the name with the stock extension, read it, and only then call `SetStockFileName`. After that I renumber and update the materials table. The order is trickier. The order data of an older file are read from beside the file named in `gCurrentFiles.OrderFileName`, so that name has to be set before the read. On failure I set it back to the previous value. A blank name gives a blank path, which `LoadGridFile` treats as an empty list rather than an error, so that case behaves as before. Both functions now return bool. `ChooseAndLoadStockFile` and `ChooseAndLoadOrder` return false on a refusal, and they set the modified flag only after a successful read. Any other callers of the two load functions, such as startup or plan loading, still need a look to decide whether they should act on the result.

The test should use a list whose header announces 3 rows but which holds only 1 and a part. It should cover both lists, open and append. For a refused file it should check that the grid, the current name, the modified flag, the order data and the materials table are all unchanged, and that the message names the file. The same list complete should load normally.